When the game is installed system-wide, with the binary in a bin folder and its data under a shared share folder, it still tries to save things like config/ss.rep into that shared tree. Normal users usually cannot write there, so settings are lost. An installed copy should keep writing to a per-user folder: $XDG_DATA_HOME/starfield-stampede, or ~/.local/share/starfield-stampede when that variable is unset. It should still read the shipped defaults, and a player's own file should win over the shared one. A copy run in place should save beside its data, even if a folder such as config/ has been deleted.

Today every asset path, for reading and for writing, comes from the single directory that AssetDirectory returns. For an installed layout that directory resolves to the executable's folder plus "../share/starfield-stampede/base/". Repository::Save opens its temp file through the asset layer and then builds tempPath from AssetDirectory() so it can clean up or move the file. Because reads and writes share one root, an installed copy writes into the shared tree. That is wrong because the tree may be read-only, and because it would change the defaults for every user.

The fix is to split the roots. AssetDirectory stays the read root. A second AssetWriteDirectory gives the writable root. For an installed copy that is $XDG_DATA_HOME/starfield-stampede/, falling back to $HOME/.local/share/starfield-stampede/. For an in-place copy it is the same string as AssetDirectory, so nothing moves for people running from an unpacked folder. Opening for read should look in the write directory first and then fall back to the shared one. That lets a saved ss.rep, or a dropped-in texture override, take priority. Opening for write should go only to the write directory. I prefer this over making the whole asset directory per-user, because that would force copying all shipped data on first start.

The write path has to create missing parent folders. On first start the per-user directory does not exist. Even in place, someone may have deleted config/. Without creating the folders, the open fails and the save is silently lost. Repository::Save must also build its temp path from AssetWriteDirectory. Otherwise the cleanup and rename would point into the shared tree while the file sits in the user folder. Other places that join AssetDirectory() with a path they intend to write probably need the same check.

Edge cases: HOME and XDG_DATA_HOME are read when the directory is started, so tests must set them before StartAssetDirectoryFor and can restore them right after. A missing file should still report absent, with no empty placeholder created in either root. Writing must never touch the shared copy.

The tests should pin down the installed layout using a fake usr/bin and usr/share tree. They need to check:
- the exact read and write directory strings, including the "usr/bin/../share" form;
- that the first read returns the shipped defaults;
- that after a write, the read returns the new bytes, the file lands under the data folder, and the shared file still says "defaults";
- that a per-user texture overrides the shared one and a missing file reads as none;
- the $HOME/.local/share fallback.

A second test checks an in-place copy. There the write directory equals the read directory, and writing config/ss.rep succeeds and lands in base/config even though that folder never existed.